The client-library wrapper takes what the Firebird server and client library report at face value: column counts, column and text lengths, blob segment lengths, info-reply item lengths, and the text buffers it fills. A malformed or unexpected reply can make us read or write past the buffers we sized, or build strings from unterminated memory. Every such reply should be checked against the space we actually provided. A reply that does not fit should be rejected with an invalid-server-reply error, not trusted. This must not change behaviour for well-formed replies.

Today the wrapper uses server-supplied numbers directly in several places. `SqlArea::count()` returns `sqld` unchecked, so a description claiming more columns than the area's `sqln` sends `allocateBuffers()` and `var(i)` past the end of `raw_`. `allocateBuffers()` casts `sqllen` to `size_t`, so a negative length becomes a huge allocation size. In `Blob::Read`, the length from `get_segment` goes straight into `bytes.append(buffer, length)` with no comparison to `sizeof buffer`. For the statement type, `prepare` reads a two-byte length from `answer` and hands it to `vax_integer` at `answer + 3`, so that length can run past the 16-byte answer. `FbStatus::message` builds a QString from `buffer` as if it were always NUL-terminated.

The cause is the same everywhere. Sizes come from the other side and we never check them against what we allocated. I want each check placed where the number first meets our buffer, and each failure to throw `InvalidServerReply` with the offending numbers. That matches how other reply errors already reach callers. In `prepare`, once the area has been described again at size `n`, I'll verify `sqld <= sqln` for both outputs and inputs. I'll also clamp `count()` to `[0, sqln]`, so nothing that iterates the area can step outside it, even on paths that skip the prepare check. Negative `sqllen` throws before any sizing, and an oversized blob segment throws before the append. The NUL-terminated reads use `strnlen` bounded by the buffer size. I'll make the same change for `fromLatin1` in `ClientLibraryVersion`, which means including `<cstring>` there.

Info-reply parsing is the messier part, because it is done ad hoc in two places: the statement type in `prepare` and the service version items in `IbServerProperties::fetchVersionInfo`. The latter walks the answer with `vax_integer` and never checks that `at + 2 + length` stays inside the QByteArray. I could add bounds checks in each spot, but it's cleaner to move both into one small module, `db/info_reply.h`. That module offers a `ParseStatementType(answer, size)` and a `ParseServerVersionReply(QByteArray)`, and it decodes the little-endian integers itself with the buffer size in hand. `ServerVersionInfo` moves there out of the query header. Once nothing else calls `isc_vax_integer`, I can drop it from `FbLibrary` and from the binding list in `LoadLibrary`, which leaves one less symbol the client library has to export.

Column reading needs the same treatment. For `SQL_VARYING`, the short length prefix the server writes ahead of the text has to lie within `0..sqllen`, because the buffer was sized from `sqllen` plus the prefix. Otherwise `QByteArray(data + 2, length)` reads past it. That check lives in the column reader, which will now include the new header.

Edge cases come next. An area resized to zero columns still has `sqln` of at least 1, because `resize` uses `std::max(columns, 1)`. The clamp therefore never divides into something odd, and `count()` on an empty `raw_` still returns 0. A reply that is truncated or holds an unknown item should probably give a type of 0 or default version fields, not an exception, so the current leniency for replies that fit the buffer stays. A zero-length VARYING value stays valid.

Tests should target the parsers with crafted byte arrays. I'd cover a well-formed statement-type reply, a length field that points past the buffer, a wrong leading item, and a truncated reply. The service-version reply needs the same set, including a text length that overruns. For the area, I'd check that `count()` clamps when `sqld` is above `sqln`, that negative `sqld` gives zero, and that a negative `sqllen` makes `allocateBuffers()` throw.